Several printing and editor-state sources do not follow the project's automatic formatting style. Initializer lists are wrapped by hand with several entries per line, continuation lines start with `&&`, and the namespace-closing comments have one space before `//`. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn that hides the real edits in review. I want these files brought into line with the formatter's output, so that a later formatting pass changes nothing. Behaviour and printed output must stay exactly the same.

In this file, `ImprimeIdentificacao` and `ImprimeGanho` call `p.EscreveColunas` with braced lists of column/text pairs. These lists are wrapped by hand. Some lines hold two or more pairs, such as the "DATA DE AQUISIÇÃO" / "DATA DE ALIENAÇÃO" pair and the address fields from `campo("NM_LOGRA")` to `campo("NM_COMPLEM")`. Others open the list on the same line as the row argument `t + 2` or `t + 5`. The `permuta` condition breaks before `&&` and aligns its continuation under the start of the expression. The anonymous namespace closes with `} // namespace`, with only one space before the comment.

None of this is a bug. The code was probably laid out by hand and never run through the formatter configuration the project uses. The symptom is that running the formatter rewrites these spots. Any future functional edit to these functions would then carry a lot of layout noise with it.

I will not fix each spot by eye. I will apply the formatter's own result, so the layout is whatever the tool would produce and running it again has no effect. In practice, an argument list that no longer fits on one line moves to its own line after the first argument, with one pair per line. The one exception is a list that fits entirely on one line, such as the municipality/CEP/UF row, which stays as it is. The boolean operator moves to the end of the first line, and the continuation is indented by a fixed amount. The namespace comment gets two spaces before `//`. The same treatment belongs in the sibling files. There, short functions such as `Quotas`, `Percentual`, `Permuta`, `FichaPrazo`, `FichaCalculo` and `APrazo` collapse onto one line, long conditional initializers change their indentation, and the `DeclaraRotulos` name list is aligned into columns. Doing only this file would leave the same noise elsewhere.

The care points are about preserving meaning exactly. Every column number must stay the same: 8/33/58, 1/35/40/60, 9/36/59 and 9/36/61. Each text paired with a column must stay paired with it. Each row offset and the trailing `10` argument to `EscreveColunas` must stay unchanged. The accented literals inside `QStringLiteral` must stay byte-for-byte identical, because any re-encoding would change what is printed. The `permuta` expression must keep `c.Tipo() == 1` as its first operand and the same `toUpper().contains(QLatin1String("PERMUTA"))` test. Only the line break moves. The `custo` choice between `LaTotBmi_Vr_Custo` and `VR_PAGO` is not touched.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is reordered. If the formatter proposed reordering anything semantic, such as include order that could matter, I would hold that back and look at it separately. The rest of the project probably still needs a check to see whether other files have drifted the same way.

For verification, the code must compile without changes in warnings, and the printed demonstrative for an imóvel, a permuta and a participação must come out identical to before. The strongest check is that running the formatter in check mode over these files reports no differences. If CI has a formatting gate, that gate should be the thing that enforces this from now on.